The router benchmark compares the router's exports with direct calls into jemalloc, but that gap mixes two costs: whatever any loaded library pays just for adding its own call level in front of jemalloc, and what the router's own work adds on top. From the numbers today I can't tell how much of the overhead is the router itself. I want the same run to include a third side, a library with no map that only forwards to the same jemalloc entries, timed beside the other two for both workloads at 1 and 2 threads.

Today the benchmark fills two `allocator` tables in `load()`. `routed` holds the router library's exports and `direct` holds jemalloc's own `malloc`, `realloc` and `free`, all looked up by name so that both sides are called through function pointers. `pair64` and `batch` take a `bool via_router`, and `pick()` turns it into one of the two tables. Each workload is registered twice with `BENCHMARK_CAPTURE`, named direct and router, at 1 and 2 threads. The router-minus-direct difference is the only overhead figure the run gives.

That difference overstates the router's cost. A call into the router enters a separately loaded library, which then calls jemalloc from inside itself. Part of the gap is that extra level, which any wrapper library would pay with no map at all. To separate the two, I want a baseline library that only forwards: a small shared object exporting `shim_malloc`, `shim_realloc` and `shim_free`. It holds three function pointers that `shim_bind` sets. I hand it `direct`'s pointers rather than having it link or dlopen jemalloc itself. That way it is certain to forward to the very same jemalloc entries the direct side uses, and nothing about symbol resolution differs between the sides except the added level. I load it with `RTLD_NOW | RTLD_LOCAL`, print `dlerror()` and exit on failure as the existing loading code does for its libraries, and fill a third table, `shim`.

With three sides a `bool` no longer fits. An enum plus a switch in `pick()` would work, but passing `const allocator*` straight through `BENCHMARK_CAPTURE` is simpler, and `pick()` can go. The captured values are addresses of the globals, taken at registration time, before `load()` has filled the tables. That only works if `main` calls `load()` before the benchmarks run, which it probably does already since the old code read the same globals through `pick()`. I'll confirm that ordering. I register the shim side between direct and router in both workloads, so the names read in order of added cost, and I update the header comment to describe the three sides.

Outside this file, the build has to produce the forwarding library with default visibility on its exports. It also has to define `SHIM_LIBRARY` to that library's path for the benchmark, the way the router's path presumably reaches it now. The forwarder must not be linked into the benchmark binary, or it would stop being a separately loaded library. Blocks from the shim side come from jemalloc and are freed through the same forwarder, so nothing crosses allocators. The `batch` plan and its sizes stay shared by all three sides.

To check the work, the run should list six benchmark families, each at 1 and 2 threads. Shim medians should sit between direct and router; if the shim is no slower than direct, the compiler or linker has probably removed the call level and the baseline would be meaningless. A quick run that exercises the shim side of `batch` with `realloc` confirms that `shim_bind` took effect and no call lands on a null pointer.